The smoke test that shows the program's window on an X display leaves the Xvfb server and the spawned program running whenever an assertion fails partway through. Both processes should be ended however the test finishes, so failed runs don't leave stray processes behind.

Right now the test starts Xvfb through StartFreeXvfb, then spawns the program, and only calls Stop(program) and Stop(server) as its last two statements. ASSERT_GT returns from the test body early, and so would any fatal assertion in the screenshot section. On those paths the cleanup never runs, and the Xvfb server, or both processes, are orphaned. They can hold a display number and stay running after the test exits.

I want the stopping to be tied to scope rather than to reaching the end. A small local struct whose destructor calls Stop when its pid is positive does that with no extra helper elsewhere. I declare one for the server right after the server assertion and one for the program right after the program assertion. Destruction runs in reverse order, so the program stops before its display does, which matches the old explicit order. The check that the program is still Running stays where it is, and after it I drop the explicit Stop calls. A failing-assert run should leave no Xvfb or program process behind.